Each folder copy made before a repair holds only the table's files. Nothing in it says what the repair did afterwards, for example whether it rebuilt the index, lost rows or found rows the counter never took in. Someone looking at a backup later cannot tell whether it matters. Each copy should carry its repair outcome next to what was copied.

The backup interface has one method, copy(TableFiles), which returns the folder the copy went into. FolderBackup writes under `<root>/<date-time of the pass>/<database's name>/`. The repair's judgement, which judgeRowLoss is now extending with outcomes like IndexRebuilt and Appeared, is only produced after the copy has returned, so there is no way to hand it back to the copy. I am adding a virtual noteVerdict(folder, fileStem, verdict) to the interface with a default body that does nothing. Backends that keep no note stay untouched and need no change. FolderBackup overrides it to record the verdict in its kopya.json note (copy_manifest.h) next to the files it lists. I key the call by the folder copy() returned rather than by table, because that string is what the caller already holds. The copy folder is now named by the database's name through copyFolderName, so I need to update the comment to match.

I still need to check a few things. A pass running on several connections calls copy() from several threads, so noteVerdict on the same FolderBackup probably needs the same locking around the note file. The override must write inside the pass folder through its descriptor, as every other file is. The caller in the repair flow needs wiring to pass the verdict text. Tests should check that the note for a copied table ends up holding the verdict under its file stem. They should also check that a second table in the same folder keeps its own entry, and that the default implementation accepts the call and does nothing.